A run that is handed a job together with the pages of its entries should always clean up after itself. Today, if the job file cannot be read, the run reports the error but the pages the add-in handed it probably stay in the temporary folder for good. Those pages should go when the run ends, while a page handed to no run stays. A later run that clears what a dead run left should also remove only the files that run was actually handed, not newer files that happen to have the same path. The run's record should also say which process owns it.

The main tests cover how a run cleans up its temporary folder. Right now the test for a run killed midway writes the dead run's record as plain text: the page path and the job path, one per line, in a file named pw-run-99999-dead01. The next run reads that, removes the page, the job, and the pages the job lists, and leaves alone an unhanded page and whatever a live RunRecord holds. Because a line is only a path, the record cannot tell the file the dead run was handed from a different file created at the same path after it died. The add-in keeps placing pages in that folder, so a name can come back.

I want each line of a record to identify the file as it was when it was noted, and the test should write records the same way the real code will. I add a small helper, Noted, that calls lstat on the path and writes the device, inode and modification time (seconds and nanoseconds), then the path. It throws if the file is missing, because a record line for a file that does not exist would be a mistake in the test itself. The dead record now lists the job's page, jobPage, in its own line instead of relying on the run to find it by reading the job. Its name also gains another field, pw-run-99999-0-dead01. That field probably goes with the process id to identify the owning process (99999 being a process that is gone). What the 0 means in the new naming still needs a check against the RunRecord code. RunRecord now lives in shared/, probably because the add-in side writes records too, so the include changes.

The second gap is an unreadable job. A run learns its entries' pages by parsing the job, so when the parse fails, the pages are left behind. I could try to salvage paths from a broken XML file, but that is fragile and guesses at content. The add-in already knows exactly what it handed over. So the record holds the job and every page, and the run removes what its record lists whether or not the job could be read.

For the new test, ThePagesOfAHandedJobThatCannotBeReadGoWithTheRun, I write a truncated job that stops inside SourceFile. I build a RunRecord over the job and two pages and call HandTo with this process's pid, because the run under test runs in this very process. Then I place an unhanded page after the handing.

The test should check three things. An error is reported, and it contains "The job file <path> could not be read". After RunMain, the temporary folder holds only 44444.htm and 44444_files. That proves the job, both handed pages and the record are gone, and the unhanded page survives.

Other pieces need to move with this. The code that writes and reads records has to use the new line format and naming, and it has to compare identities before removing anything. The helpers that check whether a run is still alive need a look for the new name field. The existing test that a live run's files stay has to keep passing with the new format.